When a stepped parameter is set by step, the value written is computed in double and only then narrowed to float. Reading steps back is done in float, so near a step's edge the stored value can read as the neighbouring step. Setting a step should always read back as that same step.

Both overloads of APlugin::setSteppedValue compute the value as static_cast<float>((step + 0.1) / range). The addition and the division happen in double, and only the result is rounded to float. The reader, steppedValueOf, is changing to work in float, with the product and the sum each rounded on their own, because that is how stored programs and menus count their steps. A writer that computes in double can therefore produce a value the float reader places in the next step. I don't want each caller to repeat the formula. The test harness, the engine wrapper and the plugin all spell it out separately, so I'll use one shared steppedValueFor that computes (float(step) + 0.1f) / range in float.

The existing guards stay as they are. The tag and stepped-count checks in the first overload and the num < 1 and range > 0 checks in the second both remain. The clamp on step also stays, so only the arithmetic moves to the helper.

A test should set every step of each stepped parameter through this path and confirm that steppedValueOf reads back the same step. Texts at the threshold values, such as the 0.01f and 0.99f boundaries, should be pinned as well.